The worksheet printer only knows plain text, printed fractions, answer boxes and fraction answer boxes. Worksheets for the other exercises also need a box for a comparison sign, an "o" followed by a box for a difference, pixel pictures such as a number line with arrows drawn over it, and grids and brick pyramids of cells. Text with raised or lowered characters (units, indices) must print properly rather than as raw markup. A row wider than the page, such as a long train of terms, must shrink to fit instead of running off the paper. Answer keys must fill every kind of box.

Today termWidth, termHeight and paintTerm switch over four term kinds. Text and fraction parts go straight to drawText with Qt::AlignCenter, so any raised or lowered marking in the string prints literally. layOut sums the slot widths into a local rowWidth and uses it only to pick how many columns fit, clamped to at least one. Nothing stops a single row from being wider than the printable width, and paintProblem draws at natural size from the placement's origin, so a long row simply overflows the page.

For the marked text I want one routine that measures and one that paints, both built on markedCharacters. Raised characters print at 0.9 of the size and shifted up by 0.14 of it, lowered ones at 0.8 and shifted down by 0.36, matching the on-screen labels. I group consecutive characters that share a position into one run and draw each run with a single drawText. That keeps words whole in the PDF, which matters because the tests read the sheets back with pdftotext. Centring must use the marked width, not the width of the raw string, so Text and Fraction widths switch to markedWidth as well. Fractions get their own painter, reused by figure cells. The bar now follows the widths of its own numerator and denominator instead of the shared slot width, so a short fraction beside a long one no longer gets an overlong bar.

The new term kinds each need a width, a height and a painter. A sign box is a square of SignBoxSize that widens if the key's sign is wider. A difference box is an "o", a gap, then an ordinary answer box. A picture is scaled by its own factor, or by three page units per pixel when it gives none, with smooth pixmap transforms off so that ticks and lines stay crisp. Its height must include overlays that hang below the base image, such as an arrow under a number line. A figure uses one cell size for all its cells, taken from the widest text and grown for fractions or for an answer box plus inset. A grid is columns by rows. A pyramid is as wide as its row count, with each row centred half a brick in over the one below. Cells of kind None are skipped. Headings and the corner get their own fills and bold text, and answer cells carry an inset box, split in two by a bar when they hold a fraction.

For overflow, I would rather scale the row than wrap terms, because wrapping would break the rule that the n-th terms of all rows line up. I keep the natural width in m_rowWidth and compute m_rowScale as the least of 1, the page width over the row width, and the usable height less RowSpacing over the row height. Column count, pitch and rows per page then use the scaled sizes. paintProblem translates to the origin, applies the scale and draws in natural coordinates centred on zero, restoring the painter afterwards.

There is an edge in the pitch clamp. When the scaled row is short, rowHeight × MaxPitchFactor can fall below minPitch, and std::clamp with a reversed range is undefined, so the upper bound must be at least minPitch. Figures with zero or negative rows or columns should measure as empty rather than negative.

Tests should check that marked text reads back as whole words, that a row wider than the page stays inside the margins, that pyramids and grids show the expected number of cells, and that the key prints the answers in sign, difference, cell and fraction-cell boxes. The header also needs the new members and helpers, plus a comment describing the row layout.